The private-network test harness only builds tests around a full QApplication. Tests that need no GUI still get a widget application, which probably needs a display or platform plugin and drags in GUI dependencies. Non-GUI tests should be able to enter the private network and run on a plain core application, while existing GUI tests keep working unchanged.

Right now PRIVATE_NETWORK_TEST_MAIN writes a main() that enters the private network through enterPrivateNetwork, prints the error and returns 1 on failure, and otherwise builds a QApplication, turns on Qt::AA_Use96Dpi, creates the test object, sets the main source path and calls QTest::qExec. The application class is fixed, so a core-only test has no way to avoid QApplication. I will make the class a macro parameter under a general form, and keep PRIVATE_NETWORK_TEST_MAIN as a thin wrapper that passes QApplication, so existing callers stay as they are. A second wrapper passes QCoreApplication.

The AA_Use96Dpi call has to leave main(), because it is not meaningful on a core application, and setting it after construction is probably too late to matter anyway. Any GUI test that relies on a fixed 96 DPI still needs a look. Core-only test targets should switch to the new wrapper, and their build setup may need checking so they stop linking widgets. A test should confirm that a core-based test still enters the network, runs, and returns 1 when entering fails.